The text-window benchmark tool can screenshot the text window or its search page, but it has no way to capture the other page of the manipulation toolbox, the one holding the display settings. Visual checks of that settings area currently have to be done by hand. I want a command-line option that makes the tool show the settings page before it takes the screenshot. The option is `--setting-page`, and it should work alongside the existing screenshot options.

The tool reads its arguments from index 3 onward. It stores the values of `--screenshot` and `--range` in strings and records the search modifiers and `--lines-only` in flags, and anything else becomes a search term. After the load and the optional search step, it pumps the event loop for 800 ms, grabs the window and saves the image. The manipulation toolbox `w->ManipulationTB` is never touched, so it stays on whatever page the window opens with. That is probably the first page, and the settings page is never captured. I add a `settingPage` boolean that the parser sets from `--setting-page`. I test for it before the catch-all `else` so it is not taken as a search term. It also needs to go into the usage comment at the top.

I switch the page with `setCurrentIndex(1)` after the search step and before `pump(800)`, so the switch has time to lay out and paint before `grab()`. Index 1 assumes the settings page is second in the toolbox. That is worth confirming in the form definition. A named lookup would be sturdier, but a fixed index matches how simple this tool is. When the flag is absent, nothing changes. When it is combined with search terms, the search still runs but the screenshot shows the settings page. To test, run with `--screenshot` and `--setting-page` and check that the image shows the settings controls.